The test support code can build one kind of JPEG only: a flat grey progressive file, used to make the pathological repeated-scan logo. Tests that want an ordinary logo, such as a colour baseline JPEG, a CMYK JPEG, or a grey picture at a chosen quality, have no way to get one from their own pixel data. They either need checked-in binary fixtures or cannot exist. A public JPEG encoder is wanted next to the PNG one. It should take width, height, component count (grey, RGB or CMYK) and raw samples, with quality and progressive settings, so tests can make any JPEG they need.

Right now ProgressiveGreyJpeg sits in the anonymous namespace. It hardcodes one input component and JCS_GRAYSCALE, always calls jpeg_simple_progression, and feeds every scanline from a single row filled with 128. ProgressiveJpegWithRepeatedScan is its only caller. It relies on that flatness so the last refinement scan is tiny and can be repeated cheaply.

I'll generalise the encoder and move it out of the anonymous namespace under a new name, EncodeJpeg, declared in the header with quality defaulting to 95 and progressive defaulting to false. The colour space follows the component count: 1 is grey, 3 is RGB, anything else is CMYK. The header should say CMYK samples are stored the Adobe way, with 255 meaning no ink, so callers don't invert them. Quality goes through jpeg_set_quality with baseline forced. Progression is applied only when asked. Each scanline points into the caller's buffer at next_scanline times width times components. I need a const_cast because jpeg_write_scanlines takes non-const rows, but libjpeg only reads them. I won't guard against a short sample vector. It is test code, and the contract is that the vector holds width times height times components samples row after row. Computing the offset in size_t keeps larger pictures from overflowing int.

ProgressiveJpegWithRepeatedScan then calls EncodeJpeg with a flat 128 buffer of width times height, one component, quality 95, and progressive on. The flat-grey comment moves with it, since that is where the reliance lives. I believe libjpeg's own default quality is 75, so passing 95 explicitly may change that file's bytes slightly. The repeated-scan logic only searches for the last FF DA and end of image, so it should still work. A test should decode an RGB and a CMYK file made this way, check the pixels are roughly the input values, and confirm the repeated-scan fixture still behaves as before.